The database consistency check looks only at table data pages and at pages claimed by more than one table. It never looks at a table's indexes, so an index whose root page falls outside the file or is not an index page, or whose usage map is unreadable, goes unreported. The check should report these index problems too.

Today checkDatabase walks each table's data pages and records any page also owned by another table, all inside a try block that turns an Error into a problem string. The index trees in t.def().realIndexes are never touched. A corrupt index root or a broken usedPages map only surfaces later, when something tries to read the index. A full check of entry order and key coverage would need an index page reader. That looks like a larger piece of work, so for now I check what I can cheaply. For each real index I first test firstPage against zero and against f.pageCount(). If it fails I report that the root is outside the file and move on, because fetching the page would be wrong. Otherwise I read the first byte of the root page and compare it with PageType::IndexNode and IndexLeaf. Last, I call UsageMap::read on ri.usedPages, labelled with the table and index number, so the header needs including.

A usage map that fails to read probably throws an Error. The existing catch would record it, but that also ends the rest of that table's checks, which is acceptable. Tests should cover three cases: a root page number beyond the file, a root pointing at a data page, and an intact database that yields no problems.